The anchored widgets on the "Тестовые задания" tab sit at the wrong places. The page's starting size is a hard-coded guess rather than its real size, so margins to the right and bottom edges come out wrong. They should keep their designed distances however large the window is.

Right now createQuestionsPage resizes the page to ClientSize minus a fixed 8×30 before placing the children. Anchors records that size as the parent size for each placement. The guess is not the real size: the tab widget decides the page size itself, and only once the page is shown. So the first real resize moves each child by the gap between the guess and the actual page, and right- and bottom-anchored edges such as those of Qlist and AnsList drift by that amount.

I would rather not tune the constant. I'll drop the resize and give Anchors a deferred designed size through a callback. It returns nothing until both Pages and the page are visible. After that it returns the page's real size minus how much Pages has grown beyond ClientSize. This probably assumes Pages was laid out to fill ClientSize. On the first resize that gets a value, every placement is rebased to that size and the callback is dropped. I still need to check whether a hidden page that is later shown at an unchanged size gets a resize event at all. A test should open the window larger than designed and check that the anchored margins match the design.